In the register screen tests, both `registrationTimesOut` and `newAccountSignsIn` end by signing in with the freshly registered account. Each one carries its own copy of the same block: clear the HUD, find the login form on the sign-in screen, type the new phone and password, tap login, and wait for "登录成功". The copies can drift apart. If the login form is not found, the test crashes on a null pointer instead of failing with a clear message. That sign-in step should exist once, fail cleanly, and leave both tests checking only what comes after it.

Today, after the sign-in screen (`m_login`) is back on top, both tests run the same steps inline. They clear `m_f.hud()`, look up the `QNLoginView` under `m_login->view()`, and fill `userTextField` with `kNewPhone` and `passwordTextField` with "n3w pass". Then they tap `loginButton` through `Fixture::tap`. They wait with `QTRY_COMPARE` until the HUD has recorded 3 calls and check that the second one is a Success with "登录成功" and a 0.0 delay. Neither copy checks the result of `findChild`, so a missing form dereferences null and brings down the whole test run.

I want one private helper on the test class that does this sequence. It sits next to the other helpers, `requestCode` and `settle`, and has a comment saying it signs in on the sign-in screen (which must be on top) and waits for "登录成功". Its body is the shared block plus a `QVERIFY(loginForm)` right after the lookup. That guard is the one real change in behaviour: a missing form now shows up as an ordinary test failure.

QTest's verify and compare macros only return from the function they are written in, so a failure inside the helper does not stop the calling test. Each caller therefore checks `QTest::currentTestFailed()` right after calling the helper and returns if it is set. Without that check, a failed sign-in would be followed by more comparisons on the engine state, which would just add noise. Making the helper return a bool would also work. The `currentTestFailed` check fits better with the void `settle()`-style helpers this class already has, and it covers every macro inside the helper without extra plumbing.

The callers keep their own follow-up checks. `registrationTimesOut` still pops back to `m_login` first and still compares `QNAuthManagementEngine::sharedEngine().username()` with "新用户". `newAccountSignsIn` still checks that `loginState()` is `QNLoginStateLoggedIn`, the username, and that the navigation stack goes back to `m_f.root()`. The helper clears the HUD itself, so earlier HUD calls, such as the three that `registrationTimesOut` counts beforehand, do not affect the count of 3.

No new test is needed, since this is a refactor of the tests themselves. Both tests should behave exactly as before when they pass. The only intended difference is that a missing login form now ends the test through a normal QTest failure. I still need to build and run the suite to confirm the declaration and definition match, and that `kNewPhone`, `Call` and `HUD` can be used from the member function just as they were from the test bodies.